The printer-information window reaches straight into the main window: it includes the main form's header and, when the user presses 印刷実行, writes the print-job serial into one of the main form's text boxes through the global main-form pointer. So it cannot be built or tested without the whole main window. It also duplicates small widget-building code that other windows have too. The window should depend only on a narrow way to ask the main window to print. It should use the common control builders, and its layout and behaviour should stay the same.

Today the constructor of TForm6 builds many controls by hand. QGroupBox, QPushButton and QLabel are created with setGeometry, all but the group boxes also with setObjectName, and among the file-local helpers are two that matter here. ReadOnlyField makes a QLineEdit, and Caption makes a QLabel, moves it to a point and calls adjustSize on it. The headers come from app/Cviewer1.h, app/ViewerState.h and app/PictureBox.h. Button1Click is the only place that actually needs the main window. It stores the placement, bumps Printing.PrintJobSerial, and calls SendRequest(Form1->Edit6, …). That means this dialog knows the main form's type, its global pointer and the name of one of its edits.

This coupling is the real problem. The dialog only wants to say "run print job N", so I will give the constructor a main-window link object and keep it in main_. Button1Click then calls main_->RequestPrintJob with the serial as a string. The check stays in the same shape: if there is no link, the request is skipped and the window still hides. The form that creates TForm6 must now pass the link in. That call site, and the header's constructor and member, still need updating. The detail and histogram windows get the same treatment with their own main_, so the pattern stays consistent. ViewerState and PictureBox now come from shared/ and not from app/.

I could keep a local Caption and only fix the Form1 reference, but shared builders exist: MakeLabel, MakeBox, MakeButton and MakeGroupBox, declared in platform/Controls.h, which the detail window already includes. Using them removes a second copy of the same code. ReadOnlyField stays as a thin wrapper over MakeBox, because it adds read-only mode and optional right alignment that the builder does not give. The local button lambda for Button4 through Button7 goes away as well.

There are some edge cases. The unnamed captions had no object name before, and I pass an empty QString so they still have none. Label16 stays unnamed too. The group boxes had no object names before and will now be called GroupBox1, GroupBox2 and GroupBox3. That is harmless, but it is a visible difference if anything looks widgets up by name. The captions were sized with adjustSize from a point. When MakeLabel gets only a position, it probably sizes to its text in the same way, and I should check that, or the "W:" and "右から" labels could come out clipped. Label17 and Label18 take full rectangles, as before. Their alignment and word wrap are still set afterwards. The buttons keep their geometry, and their click wiring stays elsewhere in the file, since MakeButton here takes no handler.

Outside this file, whatever implements the link on the main-window side has to turn RequestPrintJob into the same effect the Edit6 request had before. Otherwise the serial that the print path reacts to never arrives.

A test should construct TForm6 with a fake link. It should press Button1 and assert that the fake receives the incremented serial as text, that Printing.PlacementRect was set and that the window hid. With a null link, the same press should not crash. A second check should find the named controls (Button1 to Button7, BitBtn1, Memo10 to Memo14, Label17, Label18) with the same geometry as before, and confirm that the Memo fields are read-only and right-aligned where they were before.